The shared test fixture can set up a fresh, empty database for each backend, but only inside its own SetUp. Newer tests of the store layer, such as connection handling, the worker pool and page reading, need the same fresh SQLite or PostgreSQL database without also starting a server. They also need to open a second connection to that database themselves, the way another program would, so they can interfere with it from outside. Making the database and opening an outside connection should both be reusable by any test. Every existing backend test must keep working and keep skipping as it does now.

Today BackendTest::SetUp does everything inline. For PostgreSQL it gets the shared throwaway server, skips if it cannot start, and asks for a database named from nextDatabaseNumber(). For SQLite it makes a QTemporaryDir in folder_ and points a "sqlite:" address at scores.db inside it. Then it starts the server. None of this is reachable from a test that only wants the database, so other tests would have to copy it.

I will pull the database setup into a free function. It takes the backend, a reference to the unique_ptr that will own the temporary folder, and a whyNot out-parameter, and returns the address or an empty string. It cannot use GTEST_SKIP or ASSERT itself, because those only work in functions that return void. So it reports failure through the empty result and the reason, and each caller decides whether to skip or fail. SQLite needs a failure path it lacked before: if the folder is invalid, I take its errorString as the reason. The caller keeps the folder alive through the reference, so the file outlives the call.

SetUp then checks sharedPostgres itself first, so an unavailable server still leads to a skip and not a failure. It is called again inside the helper, but it starts on first use and is shared, so the second call only returns it. After that SetUp asserts the address is non-empty with whyNot and starts the server as before.

For the outside view I add a helper that parses the address with parseDatabaseAddress and adds a plain, unopened QSQLITE or QPSQL connection under a name the caller picks. For PostgreSQL it sets host, port, user and database. The caller owns that name and must remove the connection afterwards. Both helpers get declarations and comments in the shared test header, which also needs QSqlDatabase. Tests should pin down that backend tests still skip when PostgreSQL is absent, and that each helper call yields a distinct, empty, openable database.